The Windows code carries two copies of the same loopback wake-up socket, a UDP socket on loopback that sends to itself. One copy is in the timestamping thread of the Windows event loop, and the other is in the poll event loop's Windows wake-up. Each copy opens and binds the socket, connects it to its own address, makes it non-blocking, sends one byte to wake the waiting side, and drains pending bytes afterwards. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation that both places use. It must keep the current behaviour, including doing nothing when the socket could not be opened.

Today the Stamper in the Windows event loop has its own openWake. It creates a UDP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned address back with getsockname, connects the socket to that address, and sets FIONBIO. If any of those steps fails it closes the socket and leaves wake_ invalid. wake() sends a single byte and ignores the result, because a full buffer already holds a wake-up. The run loop, when the last pollfd (the wake socket) has revents, calls recv with a 64-byte buffer until it returns nothing. PollEventLoop's Windows file repeats this line for line, except that it stores the socket into wakeRead_ and wakeWrite_ and its sendWake sends without checking for an invalid socket.

I plan to move the three operations into a small Windows-only header under app/base/windows, in the net namespace. openLoopbackWake returns the socket, or INVALID_SOCKET on failure. sendWake and drainWake take a SOCKET. Returning INVALID_SOCKET rather than assigning to a member keeps the helper usable by both callers, which store the result differently: Stamper assigns it to wake_ directly, and PollEventLoop only sets its int fields when the socket is valid. WSAStartup stays with each caller, because each already tracks started_ itself. The guard in Stamper::wake against an invalid socket stays, so sendWake never runs on INVALID_SOCKET. The comment that explained the socket moves to the spot where it is opened.

The helper must keep the exact sequence of bind, getsockname, connect and non-blocking. It must also close the socket on any failure, so no handle leaks. drainWake has to stay a loop over a non-blocking recv. A test should open the wake socket, send several bytes, check that it becomes readable, drain it, and check that it is no longer readable afterwards. It should also check that repeated sends with no drain in between never block. I should also check whether other Windows code keeps its own copy of this socket.